Late-bound objects are awkward to explore and clean up from Python. `dir()` on one lists no operations. An object cannot be used in a `with` block to release it at the end. Operations have no signature or docstring for `help()` or `inspect.signature`. `set_message_box` throws away the function it replaces, so nobody can restore it. When an operation just answers False, there is no way to fetch the component's error explaining why. I want all of these available, with a `take_error_info` call for that error. I also want the native sources to include each other by the new `native/...` paths.

Today the module binds `__getattr__`, which resolves a name through `GetIDsOfNames` into a `BoundOperation`, plus `__repr__`. It binds nothing for `__dir__`, so Python's default shows only the class attributes. `Operation` has only `__call__` and `__repr__`. `set_message_box` is bound to a function that returns void and clears the old handler. The cause is simply that none of this metadata is exposed. The late-bound object now caches type information through `Types()`, and `OperationNames()` and the per-operation `OperationType` come from that cache. The binding layer has to surface them.

For `__dir__` I call `builtins.dir` on the type rather than on `self`. Calling it on `self` would re-enter this same `__dir__`. Starting from the type also keeps the ordinary methods, and then I append each operation name. `__signature__` and `__doc__` become read-only properties on `Operation`, forwarding to `BoundOperation::Signature` and `Doc`. Those still need writing, and they must cope with a null type, which happens when the id is missing from the type info. `__enter__` returns self, and `__exit__` calls `Release()` and returns None, so exceptions raised in the block still propagate. `set_message_box` now returns the previous function, or None for the default; its docstring says so. `take_error_info` wraps `ostrel::com::TakeErrorInfo` and converts the result with `ErrorObject` into `ostrel.Error`, or returns None. It is a take, so the docstring tells callers to take once before the call to drop stale errors. The includes move to `native/...` across all the native sources together, and this file needs `error_info.h`.

Tests should cover the following. `dir()` on a created object contains its operation names. A `with` block releases the object, so a later operation call fails. `inspect.signature` and `__doc__` work on a bound operation. `set_message_box` returns the prior function and None after the default. `take_error_info` returns None when nothing is pending. `_wrappers_alive` should probably still report no leaks after all of these.